When a node's text is painted, the font metrics are built twice. `textBlock` builds them once to work out the block's height and position. `paintNode` then builds a second `QFontMetricsF` from the same font to find each line's baseline. Painting runs often, so this repeats work. It also spreads the line geometry across two places, and the two could drift apart. The block should carry everything needed to place its lines, so painting uses exactly the metrics that sized the block.

Today `textBlock` makes a `QFontMetricsF` from `toQFont(n.font())` and uses its `lineSpacing()` to get the block height. From that height it sets the bounds. `paintNode` takes the returned block and constructs another `QFontMetricsF` from `block.font`. It uses `ascent()` and `lineSpacing()` from that object to set each line's y: the bounds' top, plus the ascent, plus the line spacing times the index. Both objects come from the same font, so they agree. Still, the second construction is redundant, and the layout and the drawing each get their numbers separately.

I'll store the ascent and line spacing in `TextBlock` next to the font, filled from the one metrics object `textBlock` already has. The block height then uses the stored spacing, and `paintNode` reads `block.ascent` and `block.lineSpacing` directly, with no metrics object of its own. I could instead have `textBlock` return the metrics object itself. Two doubles are enough, though, and they keep the struct simple. The struct's comment needs to say it now holds these too. Anything else that builds a `TextBlock` or recomputes line positions from the font should be checked against the stored values.

Empty lines still advance the index without drawing, and centred lines still use the stored advances, so layout should be pixel-identical. A test should paint a multi-line node, mixing centred, left-aligned and empty lines. It should check that each baseline sits at the bounds' top plus the ascent plus i times the line spacing, and that the block height equals the line count times the line spacing.